The whole-program sample-scene tests each choose their own wall-clock deadline for the script (60 or 90 seconds), and the F1 check has its own fixed 8 seconds. When a limit runs out, the program just closes, and the test fails later on a vague expectation such as "the program did not run on", with no hint of which step stalled. I want every test to share one common hang limit that tolerates slow machines, and a stall should say which step hung.

Right now every test here builds its LoopScript with its own explicit deadline in seconds, scaled by velmTestTime. When the deadline passes, Tick stops the timer and posts the main frame's close like on a normal finish. Nothing records that the script was cut short, so the failure shows up later as a missed EXPECT or an odd value. The F1 step also has its own fallback: it gives up after 8 seconds past recall and leaves litAfterF1 at whatever share it measured last.

The shared script helper is getting a default guard and an ADD_FAILURE that names the unfinished step and attaches the program's log. So the simplest consistent choice is to stop passing a deadline here and let the default apply. I could keep per-test numbers, but they were never tied to what each test really needs. They only make it harder to change the limit in one place, and other suites are dropping theirs too. For the F1 wait I'll use the shared kHangGuard instead of 8 seconds, in line with the other watch and deadline steps. That step still returns true when time runs out, so it is not a hang: the later check on litAfterF1 stays the real judge, and on a busy machine it now gets the same allowance as everything else.

The steps themselves, what they read and what the tests expect all stay as they are. A test should pin down that these four scenarios still finish before the guard. If a step ever stalls, the test must fail with the hang-guard message and name that step, rather than only with the later expectations.